Printing the results today sends the whole results pane to the preview as one block of plain text, with page headers drawn from the last calculation only. Once the boxes have changed and several results have been appended, the printed headers can describe the wrong curve. Each printed result should carry the curve data that was in the input boxes when that result was produced. Separately, the plan view window opens beside the main window, but it is only pushed back onto the screen. It should open where the screen has room, without covering the main window's input boxes.

Right now AppendResult hands the text straight to txtrlt_->Append and keeps nothing else. OnPrint then passes txtrlt_->toPlainText() together with &*last_, so every page header comes from the most recent calculation. To fix this, each appended block needs the input state captured at the moment it is appended. A command reads the boxes and appends in a single step, so the boxes still hold that command's curve when AppendResult runs. I'll build a shared record holding the curve from ReadCurveInput, the lb, a and le box texts, and the block converted with FromUtf8, and pass it to Append as a second argument. The results widget then has to keep these per-block records and return them through Pieces(), and ShowPrintPreview has to accept the list of pieces plus boxes_ for messages. Those signatures live in other files, and their clearing and editing behaviour still needs a look. A test should append two results with different box values in between, then check that each piece keeps its own curve and texts.

The plan view placement currently puts the window at the top-right of the frame and only moves it left or up when it would spill off the screen, so it can land over the main window. I'll move the decision into a PlaceBeside helper. It takes the main frame, the available screen area, the preferred frame size and the minimum frame size, so it can pick a side with room or shrink the window toward its minimum.

The view has not been shown yet at that point, so its frame size isn't known. I'll estimate its borders from this window's frame-to-geometry margins, then call setGeometry with the placed rect minus those margins. Tests should cover a main window near the right edge, and a screen too narrow to fit the view beside it at its preferred size.